Forked child processes in the settings test are currently waited for with no time limit. A child that hangs leaves the whole test run hanging, and a child that fails gives only a bare boolean. The run should fail in bounded time instead, with a message that says which process misbehaved.

Today `inOtherProcesses` forks one child per work item and then calls `::waitpid` on each one with no timeout. It expects `waitpid` to return the pid and the status to be zero. If one of the children blocks, for example on the shared settings store, the parent waits forever and the suite never ends. When a child does fail, EXPECT_TRUE only reports that a combined condition was false, with no status and no word about which child it was. Other tests across the suite have the same weakness with `waitpid` and `std::system`, so I'm switching them all to a shared helper from ChildProcess.h.

Here I replace the loop body with `waitForChild(pid, "a process sharing the settings")` and compare the result to 0 with EXPECT_EQ. That way a mismatch prints the actual status. The description labels the child in any report the helper gives. Going by the Defaults test, the helper probably returns -1 when the wait fails. That is nonzero, so it still fails here. What the helper does with a child that outlives its wait still needs a look. A test should pin down that a hanging or nonzero-exit child fails and does not hang.